When a client certificate comes from a PKCS#12 file issued by an intermediate CA, only the leaf certificate is sent in the TLS handshake. A server that trusts only the root then refuses it. The intermediate CAs stored in the file should be sent along with the leaf, so that polling such a server works.

Today TKeyContainer::SetPin calls PKCS12_parse with a null pointer for the CA stack, so the other certificates in the file are thrown away. Only FKey and FCert survive. Lock frees just those two. As a result nothing downstream can present the chain. I'll keep the stack in a new FCa member and pass its address to PKCS12_parse. On failure it gets freed with sk_X509_pop_free alongside the key and cert. Lock frees it too and resets it to null, so the stack reads as null whenever the container is locked. Because SetPin calls Lock before it assigns the new values, setting a PIN a second time doesn't leak the old stack.

Other parts have to follow. The header needs an accessor that returns the owned stack. AcquireClientCert should up-ref a copy for the client cert context. The curl SSL context should install cert, key and chain together with SSL_CTX_use_cert_and_key. For tests, the cert-store test should check that the stack is null while locked and holds exactly the intermediate after unlock. A polling test should check that a root-only server accepts the file that includes the CA and rejects a file holding the leaf alone.